When the graphics device is lost, the system manager counts a failure and keeps going. It never tries to recover. A windowed game whose window is as large as the screen stays on a dead device. A normal window that keeps failing never rebuilds its device. Lost frames should trigger a recovery attempt, rate-limited and skipped while minimized, so rendering comes back on its own.

Today HandleLostFrame only sets mLostFrame and bumps mLostFrameFailures. Redraw then counts the frame anyway, so nothing ever gets the device back. I want recovery there, but I don't want it on every frame. If the app lacks focus, I check at most once a second, and only if it was created windowed (mCreatedWindowed). If the window is minimized, either by mDesktop.IsMinimized or by mSizeMinimized, I bail out entirely. After that I stamp mLastLostCheck with GetTickCount.

Next I compare the window size against mDesktop.PrimaryScreen(). If the window is at least as wide or as tall as the screen and we are windowed, I call SetScreenMode(false, mUse32BitColor, false) to go full screen. That frame shouldn't count, so HandleLostFrame now returns bool and Redraw returns early on false; the header declaration has to change to match. For a smaller window, once failures exceed the tuning value (default 3), I reset the counter and then rebuild the windowed device. A full-screen-sized window that is already full screen simply returns true. The test should cover a 1920×1080 window on the fake screen. It should check that the manager leaves windowed mode, that the desktop receives a full-screen spec, and that FPS stays at 0. The existing lost-device test, which counts the frame, still needs to pass.